After an update succeeds, the coordinator rediscovers the application by asking brew for its installed casks. A quit that ends brew's listing is logged as "Rediscovery of Alpha ended by quitting". It is not pinned down that this wording is kept for a real quit only. A user's own cancel, or a cancelled network transfer, must still be reported as a failed rediscovery with its own message, so that it is never taken for a quit. Separately, a batch update that overlaps a Refresh should list the application once, at its new version, the same as a single update does.

The rediscovery tests use a single boolean column, quitting. When it is set, the fake brew's onLoadInstalledCasks throws a NorvelleError of case brewCommandFailed carrying ToolRunner::endedByQuitting. The expected log line is then "Rediscovery of Alpha ended by quitting". That covers the quit path. It says nothing about the other ways brew's listing can stop early. A CancelledError is thrown when the user cancels. An HttpError of kind cancelled comes from a transfer that was aborted. If the coordinator's check for "ended by quitting" were written loosely, for example by treating any cancellation as a quit, these two would be logged as quits, and the user's cancel or an aborted request would be hidden behind a message that suggests the app was shutting down.

A boolean cannot express three kinds of ending, so I am replacing it with a string column, ended. Its values are "quit", "cancel" and "transfer", and it is empty when nothing interrupts the listing. The existing rows keep their meaning: three pass an empty string and the quit row passes "quit". The fake's lambda captures ended and throws the matching exception. For "quit" it is the same NorvelleError as before. For "cancel" it is a CancelledError. For "transfer" it is an HttpError with Kind::cancelled and the text "The request was cancelled.". That last case needs the HttpClient header in this test. I prefer one parameterised column to a separate test per exception, because the setup and the assertions on version and hasUpdate are identical across rows. Only the log line differs.

The new rows pin down exactly what a non-quit cancel produces. In both, the installed version stays at 1.0 and hasUpdate is false, as in the quit row. The log reads "Failed to rediscover Alpha after update: " followed by the exception's own description. That is "The operation was cancelled" for the CancelledError, and for the HttpError it is the message it was given. I take those strings from what the exceptions describe themselves as. If the coordinator's quit detection is shared with the helper the App Store service now uses, ToolRunner::isEndedByQuitting, these rows guard its boundary from the coordinator's side. Whether the coordinator really goes through that helper still needs a look.

The second test checks a Refresh that overlaps an install. Today it only drives updateApplication, the single path. The set-aside window, when the bundle is missing between the swap's two renames, can just as well occur during a batch. A batch goes through updateApplications with its own bookkeeping, so a Refresh in that window could list Beta alone and lose Alpha, or list Alpha twice. I am adding a batch column and one row, "read while a batch's bundle was set aside". It uses "during" with setAside true, because that is the case where the bundle really is gone. When batch is set, the update lambda calls updateApplications({app}, 1, {}); otherwise it calls updateApplication as before. The other rows keep batch false.

I am not adding batch variants of "before" and "across". In those, the Refresh reads the old version rather than a missing bundle, and the ordering logic does not depend on which update path started the install. If the batch row fails, that would point at the batch path's handling of an application that disappears and reappears. The fix would then belong in the coordinator, not in the test.

In short, the tests should pin down three things. Only the quit ending produces the "ended by quitting" line. Both other cancellations produce a failure line that carries their text and leave the version at 1.0. A batch update of one application, overlapped by a Refresh while its bundle is set aside, still ends with Alpha listed once, at 2.0.